Each benchmark program carries its own copy of the code that builds the sample data set with mkdata into a per-process temp folder and removes it on exit. The race and cars benchmarks differ only in the folder tag. The copies should be shared, so a fix or change to how the sample set is prepared happens in one place.

Today SampleSet() in this race benchmark defines a local SFolder whose path is the temp directory plus "zentrix-bench-race-" and the pid, and whose destructor calls remove_all on it. A static lambda runs mkdata through std::system, from ZENTRIX_SOURCE_DIR/data/sample into that folder, and throws "mkdata failed" if the command does not return 0. The cars benchmark has the same body word for word except for "cars". The duplication is the whole problem: any fix to quoting, cleanup or error handling would need to be made twice and could drift.

I'll move this into a shared header, BenchSampleSet.h, with a function BenchSampleSet that takes the tag. SampleSet() stays as a thin wrapper so the call sites in this file do not change. The tag has to keep the folder names distinct per benchmark and per process. The shared version must keep three behaviours: the build runs only once per process, the exception is thrown on failure, and the folder is removed at exit. Probably a lambda-local static no longer works once the tag is a parameter, so the helper needs a cache keyed by tag, or it must assume one tag per process. The includes this file used only for that body, such as the one for getpid and cstdlib, are worth a look once it is gone. A check should confirm that both benchmarks still find their data and leave no temp folder behind.